Today the group view can't tell a PC that was shut down on purpose from one that simply went silent. It also misses the case where cloned PCs with the same host name overwrite one report file on the master. Each report should say whether the player ended by its exit command, and which machine wrote it. A shared name should then be flagged so it can be fixed by giving each PC a name= of its own.

Right now a report carries the process tree's memory, the screen size and the last error, among other things. The group page and table only tell broken, stale or ok apart. A PC that was deliberately exited just ages into "stale", and that looks like a problem. Cloned PCs that share a host name write the same "status/<name>.json", so each one silently overwrites the other. The name is not enough to tell them apart, so I'm adding the machine's identity from /etc/machine-id. I accept it only if it is hex and leave it empty otherwise, so a garbled file never counts as an identity.

The struct gains a stopped flag and a machine field, both serialised. I'm adding machineIdentity(). The reporter gets stop(), which writes the last report marked stopped and waits a moment for the write. It also gets m_stopped and a shared m_clashTold flag, so the clash warning is logged once per clash and not on every write. Before the master's copy is replaced, the write path compares it with the new one. If it came from a different machine, is fresh, and isn't stopped, the report gains nameSharedWith. Reports in the group view then get a state that includes "stopped" and "name shared". Tests should pin down that --group ends 1 for a PC that needs a look and 0 for one that is merely stopped.